When the saved drink amount in the settings is outside what the cup can hold, for example 800 or 5000 above the cup or a negative value, the drinks pop-up and the drink-now page show that raw number in the amount field. The slider, which is what a click actually records, holds a different value. The shown amount and the recorded amount should always agree. A stored value that is out of range should appear and be recorded as the nearest amount the cup allows, the same way a typed value already is.

Today CDrinkForm::StoredAmount reads GetDrinksTimeTarget and returns DefaultAmount only when the value is 0. Any other value goes through unchanged. When a window resets, the field probably gets that raw number, while the slider keeps itself within its own range. So a stored 800 shows as "800" in the line edit, but the slider, and therefore the recorded drink, sits at the cup limit. Typed amounts are already cut to the cup, and the emptyFieldGetsStoredAmountBack path hands back the stored amount, so a stored value that was never limited is the one gap left.

I fix this at the source by bounding the stored value with qBound(0, amount, MaxAmount) inside StoredAmount, keeping 0 mapped to DefaultAmount. The alternative is to clamp in each window's reset handler, but that would spread the rule across the pop-up and the page and could still miss other callers. Clamping in one place means the field, the slider and the drawn column all start from the same number. I leave the settings value itself alone. Negative values become 0, and values above the cup become the cup.

The test needs to cover both CDrinksWindow and CDrinkNowWindow. After OnResetSetting it checks that the line edit text and the slider value both equal the clamped amount, and that label_drinks_color's top matches ColumnHeight of that amount (with the page's vertical offset). Clicking btn_click_drinks must add exactly one row whose total grows by the clamped amount. That last check ties what is shown to what is recorded. An in-range value such as 350 must pass through unchanged.